The run-time's tone generator does nothing useful in the GUI build. The error box and the plain message box are already routed through the window system, but a program that asks for a tone gets no audible feedback. The tone should sound as the window system's bell. Tests must be able to check which tones were requested (frequency and duration) without any sound being made.

Today installErrorBox hands the run-time two handlers. Its error message box goes to errorBox, and its plain box becomes an OK box with no owner. Nothing is registered for tones, so a program that sounds one gets no sound from the window system. The run-time probably offers a tone hook alongside the box hooks, setToneHandler, so installErrorBox should register that too. Its comment needs to say so.

The toolkit's beep takes no pitch or length, so I won't try to synthesize a tone of the requested frequency and duration. The new tone function calls ensureToolkit and then QApplication::beep. I'll note in the header that the toolkit picks neither pitch nor length.

For tests, I follow the pattern the boxes already use. When TestResponder::active() returns a responder, tone records the pair on it and never beeps. TestResponder gets a tones_ vector of (frequency, duration) pairs, a recordTone method and a tones() accessor, which is why <utility> is included. clear() must also empty tones_, or recorded tones would leak across test cases. A test should install a responder, trigger a tone through the run-time after installErrorBox, and check that tones() holds exactly the requested frequency and duration. It should also check that clear() empties the list.